A few test files still have lines longer than the project's column limit, mostly case tables in table-driven tests. They also have some access specifiers that are not indented the way the formatter wants. Reformatting the whole tree then leaves unrelated noise in these files. The tests should follow the formatting rules exactly, with their behaviour unchanged.

In the held-plain-data tests, two `const Case cases[]` initialisers sit on one line each. One is the start/mostBytes table in NothingIsHeldThatIsEmptyTooLargeOrOutsideTheSource. The other is the position/held table in ReadsComeFromTheHeldRangeOnly. Both run past the column limit. The fix the formatter would pick is to break right after the opening brace and put the whole brace list on one indented continuation line. The same limit breaks range-for statements over braced lists in the bandwidth, archive-file and menu-shortcut tests. Those are reflowed by breaking after the colon and indenting the list. ArchiveFileTest's `protected:` also gets the two-space specifier indent.

I am only touching whitespace. The entries stay the same and keep their order, so every case, including the kSourceBytes boundaries and the 1 << 20 limits, is still exercised the same way. No test needs to change. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.